When someone imports a CSV file saved as UTF-16LE without a byte-order mark, the preview cannot work out the encoding. It should then say so plainly in Czech, "kódování souboru nelze zjistit, zvolte ho", and keep Import disabled, just as it does for other files whose encoding can't be told. After the user picks UTF-16LE in the encoding box, the preview should read the file correctly and the import should add its rows. Such files come out of some spreadsheet exports, so the user needs to be told what to do instead of being left with an unclear refusal.

A UTF-16LE file without a BOM puts a zero byte after every ASCII character. The header check then refuses it with a reason that starts "the header holds NUL bytes". In headerReason, only texts starting with "can't tell" become the Czech hint to choose an encoding, and the delimiter case is caught before that. The NUL-byte reason therefore probably falls through to the path for ordinary row refusals. The user sees that the file is refused but is not told that choosing an encoding fixes it.

The fix I want is small. headerReason should treat a reason starting with "the header holds NUL bytes" the same as the "can't tell" encoding case, and add the original text in parentheses as it already does. I am not going to make detection guess UTF-16 from the pattern of zero bytes. The guess could be wrong, and the encoding box already exists for exactly this. The job here is to point the user to that box. The delimiter check stays first, so its own message is unaffected.

The test has to cover the whole loop through the dialog. I build a UTF-16LE byte string with no BOM from the two lines "Vytisk;Cislo" and "Život;1/2000". The Ž checks that a character above the low byte range goes through correctly. The test opens the preview and captures what it shows. The count text must start with "Soubor nelze importovat: řádek 1: kódování souboru nelze zjistit, zvolte ho (", and Import must be disabled. It then selects "UTF-16LE" in the Encoding combo box. The form line must then read exactly "Čte se v kódování UTF-16LE, pole oddělená středníkem (zjištěno ze souboru).", and clicking Import must leave the stored titles as Vesmír, Reflex and Život. I only check the prefix of the refusal text, because the English reason inside the parentheses belongs to the reader and may change.

The list() helper currently writes a file only for "windows1250" and "refused", choosing between them with a ternary. Adding a third text to that ternary would be awkward. A std::map from name to contents, with a single lookup, scales better, so I need the map header. Names not in the map still fall back to the test-data directory.